In the desktop shell, F5 always starts the current menu item afresh. A search loses its text and filter, and a page opened from a list closes back to the item's root page. F5 should refresh the screen on show the way its own refresh button does. Only a screen without such a button, such as the dashboard or a form, should restart the item.

Right now refresh() in DesktopShell only bumps m_generation and calls rebuild(), so the current item is rebuilt from its root page. Anything the user had on the inner stack goes: typed search text, a chosen filter, a page pushed from a list. The screen's own refresh button reloads in place and keeps all of that. I want F5 to do exactly what the button does. So refresh() will first call refreshFrame(), then look at the top of m_inner. If VAppBar::refreshOf finds a refresh QToolButton there, it clicks it and returns. Clicking the real button keeps the behaviour the same by construction, which is better than rebuilding the same logic a second time in the shell.

The fallback stays as it is today: bump the generation and rebuild. That covers screens without the button, and also the case where m_inner is null. The header comments need to say that F5 now starts an item afresh only when the screen has no refresh button. The imei screen comment also needs updating: every reload of its list, including F5, restarts its searches. A test should check that F5 on a search screen keeps the query and its filter, and that F5 on the dashboard still rebuilds.